When an export job is killed partway, the partial files it was writing stay behind in the group's output folder, and nothing clears them up later. When a job starts, it should be able to find and remove the leftovers that belong to its own group without touching anything else in that folder. To do that reliably, the program needs to tell whether a file name in the folder is one the group itself could have produced for some period. It also needs the same output folder that exports are written to. Tests should cover the tricky naming cases.

Today BuildOutputFileName does everything inline. It works out the folder from OutputDir, falling back to the app directory and adding a trailing "/". It drops any folder part from OutputName and splits off the last extension. ReplaceDateTokens then substitutes the date tokens in a fixed order: "yyyy", "yy", "mm", "dd", "hh", "mi". Nothing can go the other way and say whether an existing file name fits a group's pattern, and the folder logic can't be used on its own. A startup cleanup of stale partial exports needs both.

I don't want a second, hand-written parser of the pattern, such as a regex built token by token. It would drift from how names are really built. "Summary" contains "mm", so a real date rewrites it to "Su05ary". "yyyyy" becomes four digits followed by a literal "y". So I'll factor out the token replacement, the name/extension split and the folder computation, and have the builder and the matcher share them. The matcher fills every token with NUL placeholders of the token's width. NUL appears in no token and in no real file name, so the replacements go exactly as they would for a date. Then it compares lengths and, position by position, requires a digit where a NUL stands and the exact character elsewhere. Extension case must match, because the builder emits the extension as-is, for example ".PDF" for format 0.

The tests should check a valid name and names that are a digit short, have a non-digit, or carry an extra suffix like ".bak". They should cover an extension in the wrong case, the per-format extensions (".CSV", ".HTM", ".PDF"), and an explicit ".csv" in the name overriding the format. They should also cover a folder in OutputName being dropped, "mm" inside a word, the "yyyyy" ordering, and an empty name matching ".PDF". Each case should also check that the name the builder produces for a real date is recognised, and that the folder comes out as "/data/".